When an update to an encrypted PDF rewrites the page tree root and pulls in a node's Kids array that was read from another object, the strings inside that array keep the encryption of the object they came from. Once they sit in the root, readers decrypt them with the wrong key and get garbage. These strings need to be re-encrypted for the root object.

In EditOldRoot, when Kids is a reference to another object that reads whole, I copy its text verbatim with read->ValueText(value) into the root's array. In an encrypted file every string is encrypted with a key derived from the number and generation of the object that holds it. A page written inline in that Kids array carries strings keyed to the referenced object, not to ctx->target.pagesRootObject, so a verbatim copy leaves them keyed wrongly. The same kind of problem shows up for inherited Resources and for resource copies, and those get a shared helper, pdfw_text_for_object, from RekeyedText.h. I use that helper here too instead of hand-rolling per-string decrypt and encrypt, the way the Info code used to.

I pass it the referenced object's owner, pdfw_input_string_owner(ctx, number), and the root's owner as the target. The inline-kids branch, which reads from root itself, keeps its copy as is, because those strings already belong to the root. A test should encrypt a file whose Kids object holds an inline page with a string, run the update, and check that the string decrypts correctly under the root's key.